Today the tool can update a fixed set of ports, or every bridge present at start, and then it stops. On a production line, where units are plugged in one after another, someone has to rerun the command for each batch. The tool should be able to keep running when given ALL or SN= serial-number entries as the port. It should notice each bridge as it is plugged in and update that unit, until Ctrl+C. It should not update a serial number twice unless asked to. Bad combinations should be refused clearly.

The command-line layer matches the given option flags against a table of forms. Each form pairs the required flags with the allowed modifiers, an argument count, and a runner. A port list or ALL goes to runGang, which spawns one child per port it finds at that moment. Nothing waits for new hardware. So I am adding a Watch flag and an Again flag to the option enum, plus two help entries. There are two new forms, Watch and Watch|Json, that take UpdateModifiers plus Again and run runWatch. runWatch passes invocationOf(command) to Station::run, along with whether Again is set. invocationOf has to forward --watch and --again into the children's options. LogDir is not among the watch forms' modifiers, and Again is allowed only as a watch modifier. So --again without --watch, or --watch combined with --log-dir, should fail form matching. That is the same mismatch refusal the existing cases use.

The help text in the entry test must match the option table word for word. Its expected Help string therefore gains the two new lines.

I also need to pin down how arguments are validated. In watch mode a concrete device path makes no sense, so it is refused with a message naming the accepted shapes (ALL or SN=...) and the offending word. A repeated serial such as SN=1,SN=1 is refused as "named twice". An unreadable image must still report "Could not open" before any waiting starts. A ledger path that is a directory must fail up front too, because in a watch mode that runs indefinitely a late failure is far more costly. Each of these exits with status 2. Where exactly those checks run (watch_run or shared validation) still needs a look, but the test should fix their text.